When a single row's selection or hover animation moves in the entry list, the whole list is repainted on every animation step. Only the row that is animating should be repainted, so hover and selection stay smooth in long journals. The whole list should still repaint when a change affects every row.

Right now EntryListDelegate holds a m_repaint callback that takes no arguments. Two things fire it. One is the per-row selection and hover SpringValues created in animationFor. The other is the handler set up in the constructor, which also calls m_relayout while row heights change. Because the callback receives no arguments, the list can only repaint everything, even though each per-row spring belongs to one entry id. Each frame of a hover fade therefore invalidates the whole viewport.

I'll have setRepaint take a QUuid. The per-row springs will capture their id and pass it on. The constructor handler, which probably drives the on-this-day reveal and relayout, will pass a null QUuid to mean "repaint the whole list." A null id works as the sentinel without needing a second callback.

Whatever installs the callback, probably the list view, still needs a look. It has to map the id to its row index and update only that row's rect. It should fall back to a full update when the id is null or the row isn't visible.

A test should check that a hover spring reports its own entry's id and that the reveal reports a null one.